The two-digit table and its writer do their index arithmetic in `int` and `std::uint32_t` before indexing a `char` array. Stricter warnings or static analysis likely flag this. The output for values 0 to 99 must stay exactly the same, and the code should build cleanly under those checks.

The `two_digit_table` constructor loops over `int v` and indexes `chars[2 * v]` with a signed value, so sign-conversion checks probably complain. `write_two_digits` computes `2 * value` in 32-bit unsigned arithmetic and only then widens it to index the array. That is the "multiply, then implicitly widen" pattern that analyzers such as clang-tidy's implicit-widening check report. The caller promises `value` is below 100, so nothing overflows in practice, but the warnings are noise.

I'll make the loop counter `std::size_t`. The `'0' + v / 10` and `'0' + v % 10` expressions already go through `static_cast<char>`, so they stay correct. In the writer I'll compute the offset once as `std::size_t{2} * value` and index with it and with that offset plus one, so the arithmetic happens at index width. A plain cast at each index would work too, but one named offset reads better. Nothing should change in behavior. A test should still check all 100 pairs of the table and `write_two_digits` on edge values like 0, 9, 10 and 99.